The reverb section's per-sample calls (building the reverb input from the delay and dry sends, and running the current engine with its crossfade and fault guard) are compiled out of line. The owner's sample loop therefore pays a real function call for each of them on every sample, and the compiler cannot optimise across them. I want these calls to be inlinable into the owner's loop. The output must stay bit-for-bit the same, including the send boost on quiet delay repeats, the crossfade between types, the one-shot NaN guard and reset, and the ±6 clamp.

Right now `assembleInput`, `processSample` and `runEngine` are defined in the section's source file. The owner calls the first two once per sample, and `processSample` calls `runEngine` once, or twice during a crossfade. Each of these is a switch or a few multiply-adds, so the call overhead and the optimisation barrier are a real share of the cost. Unless link-time optimisation is on, the caller's translation unit cannot see the bodies and cannot inline them.

The plan is to move all three definitions unchanged into the header as `inline` member functions placed after the class. The header then needs `<algorithm>` for `std::min` and `std::clamp`, `<cmath>` for `std::abs` and `std::isfinite`, and `<limits>` for the injected quiet NaN. I am not relying on LTO, because that depends on build settings I would rather not tie performance to. I am also not adding a block-processing entry point. The crossfade step, the `faultPending` injection and the guard latch are all per-sample state, and the owner interleaves these calls with its own per-sample work, so a block API would change the interface for no gain.

The bodies have to stay exactly as they are: the same delay send gain formula, the same order of the crossfade and the finiteness check, the same early `return true` only on the first guard trip. `processSample` calls `runEngine` before its inline definition appears. That is fine because `runEngine` is declared in the class. The helpers `follow`, `equalPowerCrossfade` and `advanceCrossfade` must be visible from the header, and I still need to check where they are declared. The out-of-line definitions must be deleted from the source file, or the program will have duplicate definitions.

While working in the source file, I also want `idle` to be cheap when the delay follower is still falling. In silence it only decays toward zero, and once it reaches zero it stays there. So I can unroll the fall four steps at a time and stop once it hits zero. The arithmetic must match what `follow` does on silence so the state stays bit-exact. A test should idle a section whose follower has just heard a loud delay pair, and compare it against feeding silence through `assembleInput` and `processSample`. It should fold `getDelaySendGain` into the output so the follower state is observable, and it should check both a short sleep and a very long one for exact equality.